When a program's path contains a '%', registering a file extension writes a desktop entry whose Exec line GLib cannot use, so the association quietly fails to work. Such paths should be refused, with RegisterExtension returning false, rather than writing an entry that does not work.

Today QuotedExecProgram double-quotes the program and escapes `"`, `` ` ``, `$` and `\`. It turns each '%' into "%%" and then applies the desktop-entry string escaping. The header documents this '%' doubling. GLib accepts neither "%%" nor a bare "%" in the program part of an Exec line, so no escaping can represent such a path. The honest answer is to treat '%' the same way as a line break or a name that is not valid UTF-8: the path cannot be represented, and the function returns an empty QString. RegisterExtension then returns false.

I'll add the '%' check to the existing rejection condition and make the loop append each character as it is, without doubling. Both header comments need updating. RegisterExtension's comment should list '%' as a reason to refuse, and QuotedExecProgram's comment should no longer mention doubling. Tests should check that a path containing '%' gives an empty QString and that RegisterExtension fails for it. They should also check that paths containing quotes, backticks, '$' or '\' are still escaped as before.